When a connection asks for a password, the terminal tab can take the keyboard away from the login prompt. The typed password then misses the prompt's field. After login, the selected tab's terminal does not reliably get the keys back. The user should be able to type the password straight away and then type commands in the terminal without clicking.

Right now `requestFocusIfSelected` defers to the next event-loop turn. It then focuses the terminal view whenever the page is visible, can focus and has an interaction. It never checks whether the connection's `dialogManager` still has a dialog open. So a focus request that fires while the login or "Connecting..." overlay is up steals the keys from the password field. This can happen when a second tab is opened while the login waits. And nothing asks for focus again once the dialog goes away. I'll add a guard in the deferred lambda that returns while `dialogManager.tags()` is non-empty. I'll also add a `dialogClosed` signal on `OverlayDialogManager`, emitted from `forget`, from `dismissByTag` when a dialog was found, and from `dismissAll` when some were open.

The page connects to `dialogClosed` and re-requests focus only when no tags remain. That way, replacing one dialog with another under the same tag does not flash focus to the terminal. Doing this per event is better than polling or refocusing after each model change, because the dialog's departure is exactly the moment the keys should move. The existing checks on selection and visibility still decide which tab gets the focus. A test should cover one tab and two tabs: keys land in the prompt's password field, and after OK the selected tab's `TerminalView` holds focus and "ls" reaches that tab's terminal id.